The game only works when it runs from a folder it can write to. It looks for topic sets, the default background and the help file next to the executable, and it saves edited topic sets there too. In an installed copy such as one under /usr/bin, the shipped files sit in a share folder, and the player's folder is somewhere else. So topic sets are not found, and saving an edited one fails. Shipped files should be read from where they are installed. A player's edits should go to their own data folder without touching the shipped file. A build or a portable copy should keep working from its own folder.

In this module, RutaTemario joins CarpetaPrograma(), the name converted from CP1252 and the topic-set extension. ListarTemarios walks the same program folder with a directory_iterator. It keeps regular files whose names end with the extension in its exact case, then sorts the names with AnsiCompararTexto. AbrirTemario builds a TDalIniFile straight on RutaTemario, so reading and writing share one path. LeerOpciones also defaults the background to CarpetaPrograma() plus the background name. Everything assumes a single folder that holds the shipped data and the player's files and is writable.

That assumption fails for an installed layout, which splits the data into four places. Shipped files live under PREFIX/share/sopa/, and the catalogs under PREFIX/share/locale/. The player's topic sets go under the XDG data folder, and configuration goes under the XDG config folder. Which layout applies is decided once, in a separate paths module, by DecidirCarpetas. I want path building to live there alone. RutaTemario and the folder scan move into that module. The scan becomes a helper that adds names from each folder it is given, so the listing can cover both the shipped folder and the player's folder. Sorting, and probably dropping duplicate names, then belong there too. This file keeps only the logic for opening topic sets and reading options, and it no longer needs the filesystem header.

Opening a topic set for editing is the subtle part. I could copy the shipped file into the player's folder whenever it is opened. That would leave copies behind even for sets the player only looks at. Instead, AbrirTemarioParaEditar takes two paths: the one to read, RutaTemario, and the one to save to, RutaTemarioParaGuardar. It constructs the TDalIniFile on the save path. When the two differ, it fills the file with LoadFromFile from the shipped file. The shipped lines are then in memory, and the first change writes them as the player's own copy.

When the two paths match, nothing extra happens. That covers a portable copy, and probably also an installed one once the player already has a copy. AbrirTemario goes through the same helper, so the game and the editor see the same content. In LeerOpciones, the default background comes from RutaDatos with the background name, converted to CP1252 as before. Elsewhere, the help file also has to come from RutaDatos, and the catalog from the chosen catalog folder. The old ArchivoIni, built from the program folder, goes away in favour of the config folder.

Tests should pin down the layout decision for each case. A build keeps everything beside the program. A read-only portable copy uses the XDG folders for the player's files. Without the XDG variables, the defaults go below the home folder. Relative XDG values are ignored. Root running an installed copy still gets the installed layout. A test on a temporary installed tree should also show two things. Opening a shipped topic set reads its content. Saving it writes to the player's folder, and the file under share/ stays unchanged.